The fast path for plain digit strings lives inside text_to_double in the .cpp file. Per-pixel callers, such as binarization reading a threshold box at every point, pay a full call to reach it. They need that quick conversion available inline, with identical results to the general parse.

Today text_to_double begins with a shortcut. For non-empty text of at most 9 characters, it accumulates digits into a double and returns the whole number if every character passed is_digit. Otherwise it falls through to scan_decimal. The shortcut only helps callers that already reach the function, and it is buried in the source file. Binarization converts a threshold box's text once per pixel, so the call itself is a cost. The check belongs in the header as an inline helper in a detail namespace, and text_to_double calls that same helper so there is one definition of "plain".

In the header the helper cannot rely on is_digit, since that helper is probably local to this file, so it tests the '0' to '9' range directly. It reports success through its return value and writes the number to an out parameter. The bounds stay the same: empty text and text longer than 9 characters are rejected. Signs, blanks, separators and exponents fall to the general parse. The per-pixel callers still need a look so they use the helper. Tests should pin that "0", "123456789", and "1234567890" (too long), "-5", " 5" and "5.0" all give the same values as before.